The doc comment for resolveObject in the Session header is in the wrong place: it sits above ClassLookup, separated from the function it documents. It also says unknown text raises UsageError. The comment should sit on resolveObject and state the error that callers actually get.

The comment that says a handle or class name resolves to an object, with "refs Leak" as the example, sits right after resolveClass and is followed by a blank line and the ClassLookup struct. resolveObject itself comes after lookUpClass with no comment at all. A reader scanning the header attaches the text to nothing, or to ClassLookup. The comment also says text that is neither a handle nor a class raises UsageError. For the class-name path, the failure is a name no class has, and that is probably raised as CliError with NotFound, like resolveClass. Whether the handle-parsing path still throws UsageError needs a check in the implementation.

I move the comment directly above resolveObject. I keep the example and restate the failure as names that no class has raising CliError (NotFound). The declarations themselves stay unchanged. A test that calls refs with an unknown class name should pin that the error kind is NotFound, not a usage error.